The gamble actions in the main window do not reliably follow the gamble that is selected. Display, Collect, Purchase, Create Report, Print Tickets, Cancel/Confirm and Template From should each be enabled or disabled from the selected gamble's status and capability bytes, and from whether printers are available. Cancel/Confirm should read "&Confirm" for a finished gamble and "&Cancel" otherwise. With no gamble selected, all of these should be off. Also, a main timer tick while a play is waiting on the member selection dialog must not call into any plug-in. Users should only be offered actions that make sense for the gamble in front of them.

The window exposes gamble actions by object name: GambleDisplayAction, GambleCollectAction, GamblePurchaseAction, GambleCreateReportAction, GamblePrintTicketsAction, GambleCancelConfirmAction and GambleTemplateFromAction. I want their enabled state to come from one place, refreshed whenever the selection changes. It should read the selected gamble's status byte (GambleStatus: Purchased, HasWinnings, BigWin, Finished) and capability byte (GambleCaps: CanReport, CanPrintTickets, CanFinalReport, CanTemplateFromGamble), plus the PrintersAvailable flag. How the form decides this today still needs a look before I touch it.

The rules I am settling on are these. Display needs only a selection. Purchase is on while the gamble is not purchased, and that includes a gamble that is finished but not purchased. Collect depends on HasWinnings alone, so a BigWin without HasWinnings leaves it off. Create Report needs a purchased gamble and either CanReport, or CanFinalReport once it is also finished. A finished gamble that was never purchased gets no report even with CanFinalReport. Print Tickets needs a purchased gamble with CanPrintTickets and printers present. Cancel/Confirm is on unless the gamble is purchased and still running, and its text switches to "&Confirm" when Finished is set. Template From needs CanTemplateFromGamble.

I could spread these checks over separate per-action update handlers. I would rather compute them all in one pass from the two bytes. That keeps the rules readable in one place and matches the table-driven test I want to write.

The edge cases need care. Clearing the selection with SelectGamble(-1) must turn every one of the seven actions off, including Display and Cancel/Confirm. When a new syndicate is opened into the same form, the state must be recomputed, because I reuse one form across all cases and the stale state of one case must not leak into the next. The printers flag has to be read at update time, not cached when the form is built.

The second concern is the main timer. While a play is waiting on the member selection dialog, the syndicate is in the middle of an operation. A MainTimerTimer tick at that moment should probably skip any plug-in work, likely by checking the form's busy state. In the existing AGambleIsPlayedFromTheWindow test I will capture the program stub by reference inside the dialog script. There I clear its log, fire MainTimerTimer, and expect that no plug-in calls were made before clicking Next.

The new test pins down each case as a status and caps pair, a printers flag, the seven expected enabled states in a fixed order, and the expected Cancel/Confirm text. For each case it inserts a single gamble built from those bytes and opens it. It selects the gamble and checks every action by name, using SCOPED_TRACE on the byte values. It then deselects and checks that all seven actions are disabled. The cases I include are the unpurchased, purchased, printers-missing, winnings-versus-big-win, finished-and-purchased and finished-unpurchased ones, which cover each rule above at least once. The test needs std::array, so the test file also includes <array>.